The hex editor's tests still build click positions as the old TPoint type and convert each one with ToQPoint() before calling gotoPoint. They also read SelToPoint's result through the X and Y fields. The editor's geometry API now speaks QPoint, so these tests carry a leftover translation layer that hides what is actually passed. I want the movement tests to use QPoint directly: for the points handed to gotoPoint, and for the values checked from SelToPoint. The tests should then match the Qt-native interface, and the old point type can go away.

The movement tests create TPoint values such as {50, 65} for the address column or {585, 25} for the right half of a text character. Each one is turned into a QPoint through ToQPoint() at the gotoPoint call. In the scroll-center test, the caret's vertical position is read as SelToPoint(...).Y and compared with 200. The other test files that go with this change use SelToPoint's result as a QPoint (.x(), .y(), comparison against QPoint{...}), so SelToPoint probably returns QPoint now. The remaining TPoint uses are leftovers that will probably stop compiling as the old type is phased out.

The simplest fix is to declare the points as QPoint with the same coordinates and pass them straight to gotoPoint. The comment describing each point (row 3, the right half of byte 21's character, a click and a drag) stays valid because the numbers don't move. One alternative is to keep a TPoint-to-QPoint helper in the tests. That would only preserve the indirection the migration is trying to remove, so I won't add one. Another is to build QPoint(x, y) inline at each call. The named locals read better, though, and most keep their comment, so I keep them.

The point that needs care is that every coordinate must carry over exactly. Some tests are sensitive to sub-character positions. The text click at 585 is meant to land in the right half of byte 21 and advance the selection end to 22. The off-right point at 700 must still miss the layout entirely so gotoPoint returns false and leaves the area as eaText. QPoint's brace initialiser takes (x, y) in the same order as TPoint's {X, Y}. For the SelToPoint check, .Y becomes .y(), and the expected 200 stays. SetSelEndFromPoint is already called with a brace pair {300, 45}. That should keep working if its parameter is a QPoint, but its signature still needs a look.

The same edit belongs in the command-frame, typing, switch-area, layout, desktop and fuzz-run tests, and in the TArg struct of the randomized command runner. Its Point field becomes a QPoint and its logging uses x() and y(). The editor-state test also moves its colour setting to QColor, which comes with the broader Qt migration. That one is not part of this movement file.

No new behaviour is under test. The existing expectations should pin things down: selection ends of {48, 0}, {22, 0} and {32, 0} after the clicks and arrow moves, the edit area switching among eaAddress, eaText and eaDigits, the scroll-center top line of 90, and the spy count reaching 4 after a click and drag. If every one of these still passes with QPoint inputs, the conversion has lost nothing in between.